The byte-size formatter builds each scaled value (KB, MB, GB) through a string stream, which is heavy for a short number and suffix. It should format more cheaply while producing exactly the same text as today: two decimals, with trailing zeros and a trailing point dropped.

Today Scaled divides the byte count by the unit, sets the stream precision to floor(log10(value)) + 3 significant digits, and writes the value and the suffix into an ostringstream. With the default float field, a stream with precision p formats like printf's "%.pg". That gives two decimals after the integer digits, and drops trailing zeros and a bare point. So I can write the same number with snprintf using "%.*g%s", pass the digit count as the precision argument, and use a small stack buffer. That removes the stream, its allocation and the sstream include, and the output should not change.

The buffer size needs a check. The count is int64_t and divided by at least the KB unit, so %g prints eighteen significant digits at most. Sixty-four characters is plenty for that plus the suffix. The digit formula assumes a value of at least 1, so the callers probably only choose a unit the count reaches. I should confirm that rather than assume it. Tests should pin down that a non-exact value keeps two decimals, an exact multiple keeps no point, and rounding near a unit boundary matches the old stream output.